The live-command builders keep their own private copy of the wire protocol. That copy covers the one-byte command letters, how a frame starts and ends, a 565-to-COLORREF helper, the terminal resolution table and the font face names. The screen-frame scanner and the page encoder each keep another copy of the same facts. When one copy changes and the others do not, the bytes we send drift away from what we can parse back. I want these protocol facts defined once and shared by all three, and the bytes on the wire must stay exactly as they are today.

Today this file defines its own command letters in an anonymous `Live` enum: touch mode 0x20, touch interval 0x21, realtime picture 0x24, layer copy 0x28, calibration 0x38, layer 0x40, point 0x47 and backlight 0x64. Its `frame` template builds each frame by hand: it appends 0x1B, then the command, then lets `fill` write the parameters through a `ByteWriter`, and finally appends `kFrameTerminator`. Elsewhere the screen scanner has a switch that gives a length for every screen command byte. It also has its own `kEsc` and `kEnd` bytes. The page encoder appends 0x1B and the terminator by hand as well. So the same letters and the same frame shape are written down in three places, with nothing to keep them in agreement.

The scanner and the page encoder are being moved onto a shared project wire description. That description has a command-frame table with roles and length rules, an escape byte, terminator bytes, dot-font codes and 565 colour conversions. This file should use the same source. The `Live` enum goes away and every builder names the shared command constants instead: `calibrationFrame`, `backlightFrame`, `layerSwitchFrame`, the point case of `shapeFrame`, `realtimePictureHeader`, `layerSelectFrame`, `layerCopyFrame`, `touchModeFrame` and `touchIntervalFrame`. I will keep `frame` as a thin adapter. It still takes a fill lambda, so no call site has to change. It writes only the parameters into a scratch array and passes them to the shared command-frame assembler. That way escape, command and terminator are put together in one place. I could instead swap the literals for the shared `kEscape` and `kTerminatorBytes`, as the page encoder's `beginFrame`/`endFrame` do. That would still leave the frame layout copied here, which is the problem I am trying to remove.

`terminalResolutions` and `liveResolutionIndex` should move out to where the rest of the protocol data lives. `layerSwitchRefusal` and `layerCopyCommand` take a resolution index, so I need to check that they and every other caller still reach the table under the same names. The same applies to the four face names. `liveFontName` keeps its guard on `liveFontCode(...) < 0` and its format string. Only the face text comes from a shared lookup, and that lookup must return the same four strings in the same order. `kDotSizes` stays here. `colourOf565` sits in this file's anonymous namespace. It appears to have no remaining user in the file, probably none at all, and the renderer now has its own shared widening and `rgbOf565`. I will confirm that nothing here still calls it before I delete it.

One edge case needs care. The old `colourOf565` left the low bits at zero, but the shared widening used by the renderer may fill those bits by replicating the high ones. Nothing in this file should depend on that difference. I will check it anyway, in case a caller relied on the exact COLORREF.

The calibration frame has no parameters, so the assembler must accept an empty array and emit just 1B 38 plus the terminator. `oneByteFrame` and `numberFrame` go through `frame`, so they pick up the new path automatically. `layerSelectFrame` still packs `sourceLayer * 4 + destinationLayer` into the one byte.

Tests should pin the output byte for byte. For each builder, the output must equal the frame from before, which I can check against fixed expected arrays. The length of each frame should also match the shared table: calibration 6, backlight, layer and touch mode 7, touch interval 8, realtime picture header 14, point 16, layer copy 18. Every frame should come back from `scanScreenFrame` as Complete with that length. `liveFontName` should give the same text for each size and face index, and an empty string for indices that are rejected.